The download server queue and its mutex are separate globals, so any caller can push or pop entries without holding the lock, and nothing catches it. I want the queue's operations to be callable only while the lock is held, so unlocked access cannot compile.

Right now OnRefusal takes a std::lock_guard on the global DownloadServerLock mutex, then calls DownloadServerQueue.PushBack for each usable refusal entry. The link between that mutex and the queue exists only by convention. TakeReply, the test fixtures and ResetRunState follow the same pattern with PushBack and PopFront, and any of them could drop the guard without complaint. I plan to turn DownloadServerLock into a scoped lock type that is built from the queue itself. PushBack and PopFront will then take that lock object as a parameter, so calling either one needs proof that the lock is held.

I prefer this over runtime assertions because a mistake becomes a compile error instead of a rare race. Every call site needs updating at once, since the old signatures go away. The queue type and lock class live elsewhere, and the PushBack and PopFront declarations still need a look. A test should confirm that entries pushed in OnRefusal and TakeReply still come out in order.